A camera that one provider lists can also be listed by another, as a V4L2 device and a PipeWire node with the same device path. Unplugging it, or plugging it back in, should make it go or come back in every provider, not just one. Changes are announced while the registry is locked, so a provider that posts device messages cannot safely have them call back into the sources from another thread. A device that falls off the bus should be announced from a separate thread, as udev does, not from the streaming thread that noticed.

Today the registry guards everything with a recursive mutex, and `ReloadIfChangedLocked` calls `NotifyLocked`, which runs every listener with that lock held. The providers' sync therefore reads through `PresentDevicesLocked`. The recursive mutex only helps the locking thread. If posting a device message wakes code on another thread that calls `Lookup` or starts a source, that thread blocks on the registry while the listener waits on it. `Unplug` is just `SetPresent(group, false)`, so the provider update runs on whatever thread saw the device die, usually a source's streaming thread. Overrides are also kept per group, so the PipeWire view of a dying V4L2 camera stays listed.

I'll switch to a plain mutex. Reloading under the lock then only sets `notifyPending_` and wakes the watcher. `Notify` copies the listeners under the lock and calls them after releasing it. A second, recursive `notifyMutex_` is held while they run. That keeps listeners one at a time, and once `RemoveListener` takes it, a removed listener is never called again. It is recursive so that a listener that ends up back in `Notify` or `RemoveListener` doesn't deadlock; `RemoveListener` still needs a check that it takes it. Providers then call the ordinary `PresentDevices`, and `PresentDevicesLocked` goes away. `SetPresent` and `Reload` call `Notify` before returning, so callers see providers already in sync. `Unplug` only sets the override and pending flag and leaves the notice to the watcher. The watcher probably has to honour a pending flag as well as file changes.

Groups sharing a path are one physical device. `SetPresentLocked` should set the override on every group with the same non-empty path and the same audio-ness. When the file changes a group, the overrides of its siblings must be cleared too, so they return to what the file says together. An empty path must not link unrelated groups. Separately, an empty bus-info should default to a platform one, as vivid reports it. Pulse and V4L2 properties can then always set `device.bus_path` and `device.bus`, through a shared `udev_bus` helper.

The test should add a PipeWire group with the dying camera's path. It should expect two DEVICE_REMOVED messages after the read error and two DEVICE_ADDED after plugging it back in, and the probed count should go from 9 to 10.